The view commands each report what the window must refresh in their own way. Moving pieces by a calculated distance returns a bare true/false meaning "rebuild 3D", and the background pointer move carries a GuidesMoved flag. The window should be able to read one consistent refresh request from every command, so the 3D rebuild and render are asked for explicitly, the same way as from zoom and the piece-list commands.

Today MoveByCalculatedDistance returns false when calcResult is not greater than 0. Otherwise it moves the selection by std::nearbyint of the result and returns true, and the caller has to know that true means the 3D scene needs rebuilding. ApplyZoom and the piece-list commands are moving to the shared Refresh type from editing/Refresh.h, so this function should return Refresh as well. The cancelled case returns an empty Refresh, and a successful move returns Rebuild3D and Render3D both set, as ApplyZoom does. I prefer this to keeping a bool because a bool cannot say "render too", and the window would then hard-code that knowledge again.

BackgroundMoveResult.GuidesMoved goes away. It was set only when the measuring cross moved, and the guide state itself already says that. Callers that read GuidesMoved need checking, probably the window's overlay refresh. The existing tests should assert on state.Guides.Top, LinesShown and LabelShown, rather than on the flag. A test should also check that a cancelled calculator result returns an empty Refresh and moves nothing.